Today a window can only be drawn to through a GPU surface made from its native X11 handle. On machines without a usable GPU nothing can be shown at all. Windows should also offer a CPU-drawn framebuffer, so that the program still draws when no GPU is available.

The abstract Window interface offers only two things today: inner_size and native_handle, the Xlib display and window that a GPU surface is built on. Every renderer therefore needs a GPU. To draw in software, a caller needs a framebuffer tied to the window. I am adding a virtual create_software_surface that returns an expected of a unique_ptr to a SoftwareSurface, or an error string. That means including expected, string and the new software_surface header.

I give it a default body that returns unexpected with "this window has no software framebuffer". The other choice is to make it pure virtual, but then every existing Window implementation, and probably test fakes, would have to change. With the default, only windows that can provide a framebuffer override it. SdlWindow does, through shared_from_this, so the surface keeps the window alive while it exists. A test should check two things: a plain subclass gets the error, and SdlWindow's override returns a surface whose size matches inner_size.